When SAP2000 frame loads are imported, a load given in a local direction (Dir 1, 2 or 3) on a vertical frame entered top down lands in the wrong sense. For such a column, SAP2000 points local 2 along +X turned by the frame's angle, but the store's local 2 points the opposite way. A local load along 2 or 3 then reverses sign. Local loads on these frames should act in the direction SAP2000 means.

Today `readFrameLoads` passes a Dir 1/2/3 load straight to `addUniformLoad` with the direction index. It assumes the store's local axes match SAP2000's. They do for most frames. `localAxes` builds axis 1 from the joints, axis 2 from the stored `axis2X/Y/Z`, and axis 3 as their cross product. For a vertical member whose joint I is on top, though, axis 1 points along −Z. SAP2000's rule there puts local 2 at +X turned by the angle about local 1, while the store's axis 2 points the other way. It is the same line, so stiffness doesn't care, but a local load picks up the wrong sign.

I won't rewrite the store's axes, because that would ripple into everything that already uses them. Instead I'll work out SAP2000's direction for the load. A small helper returns the store axis unless the frame is exactly downward (axis 1 x and y zero, z negative). In that case it builds axis 2 as (cos a, −sin a, 0) from `frame.angle` in degrees, using `std::numbers::pi`. Axis 3 is the cross of axis 1 and that axis 2. Axis 1 never changes. I then scale that vector by w and go through `addGlobalUniformLoad`, which resolves it into the store's components. This also drops the old `std::abs(w)` argument, which no longer applies. An upward column, with I at the bottom, keeps the store axes.

The test model gains a column D from joint 3 down to joint 4, loaded along local 2 with 5. The store should then get −5 along its own axis 2, and the distributed load count rises to eight.